The emulator window can't save or restore the machine's state. A user who wants to come back to a point later has to start over from reset. I want F5 to save to a quick slot in the working folder and F4 to load it back. Ctrl+S and Ctrl+O should do the same through a file dialog. Each should report what it did, and a failure should show a warning.

Today the window's header declares the skin, key-label and drag helpers, and every key press goes straight into FormKeyDown and FormKeyPress. Nothing can snapshot or restore the machine. I'm adding four public actions: SaveQuickState, LoadQuickState, SaveStateAs and LoadStateFrom. Behind them sit private SaveState and LoadState, taking a path, so the quick slot and the dialog share one code path. A private StateKey(event, act) recognises F5, F4, Ctrl+S and Ctrl+O. keyPressEvent calls it first with act set and returns if it matched. keyReleaseEvent calls it without acting, so the state keys never reach FormKeyUp. Otherwise a key held in a loaded state would be released by the keystroke that loaded it.

The file dialog goes behind a global function pointer, AskStateFileName, that returns an optional path. InstallWindowSeams points it at a QFileDialog that starts in WorkDir on the quick-slot file name. Tests can answer it without a real dialog, the same way Host.AskRomFileName is already handled. The header now includes optional and string. The window's timers are real, so a save has to record how far each timer is from its last start. For that, FormShow sets TimerClock to a monotonic clock. Tests should cover these points. A cancelled dialog does nothing. A failed load shows the warning box. The state keys never forward key-up. A quick save followed by a quick load brings the machine back.